The formatting across the code-list store, its callers and their tests no longer matches the project's formatter style. Some lines run past the configured column limit. Others are wrapped by hand with continuation lines that don't line up with their opening parenthesis. One include block lists the store header between two office headers. Running the formatter today produces a large diff, which buries real changes in reviews and makes every touched file noisy. I want the whole set brought in line so that the formatter has nothing left to change. No behaviour should change.

The code-list file has no logic wrong with it. What is wrong is how it is laid out. Several statements are written on one line and run past the column limit the project's formatter enforces. These include the `uses` initialisers in `describe`, the query string in `nameTaken`, the `std::stable_sort` call with its collator lambda in `ReadCodeList`, the generator choice in `SaveCodeListEntry`, the overload signature taking a `CodeList`, and the `Scalar(...).toString()` and `.toInt()` returns in `ReadCodeListName` and `FindCodeListId`. Other places are wrapped, but not the way the formatter would wrap them. The `arg` list in the INSERT packs `generator` onto the tail of the ternary's line, and the `Exec` call in `DeleteCodeListEntry` hangs its arguments off `Exec(db,`.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. Each time the formatter runs on one of these files it reflows the untouched statements too. That is why a small functional edit turns into a wall of whitespace churn.

I am not hand-tweaking individual lines. I will run the configured formatter over the affected files and take its output as it stands. Hand edits would drift again, and the point is that a later formatter run is a no-op. That rules out my own preferences, such as keeping `d.uses = {{...}}` on one line by shortening the literal or splitting it into a local. Those would change the code's shape to dodge the limit, not format it. Where an initialiser is too long, the formatter breaks after the outer brace, or puts one member per line. I accept either choice as it comes.

The same pass has to cover the other files that churn alongside this one. The text-condition test has a long initialiser list in a range-for and several `QTest::newRow` chains that overflow. The driver dialog test calls `SaveCodeListEntry` with continuation lines misaligned to the opening parenthesis, and it includes `store/CodeLists.h` out of sorted order. The code-lists test has a nested ternary whose column alignment is off by one space, plus a `QCOMPARE` that is wrapped even though it fits on one line. The categories test has overflowing `addRow` chains and a `.text().contains(...)` chain. The group picker in `TfmVyberSkupinyRO` has a range-for that is wrapped although it fits on one line. So the formatter both splits and joins lines, and I take both directions.

Edge cases are mostly about making sure nothing semantic moves. String literals, including the SQL text and the Czech sample names, must stay byte for byte the same, because the formatter never breaks inside a literal. Reordering includes is only safe if `office/TfmRidiciEdit.h` and `office/TfmVyberSkupinyRO.h` do not rely on anything that `store/CodeLists.h`, which used to come before them, happened to pull in. Those headers should be self-contained, but I will confirm that they still compile once the store header moves after them.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. First, the formatter's check mode should report nothing for these files. Second, the existing suites should build and pass exactly as before: the code-list deletion and refusal tests, the category save tests, the text-condition matching tests, and the driver dialog refill test. If any of them changes result, something other than whitespace moved, and I will look for it.